The measuring-mode dialog calls its members RadioButton1, RadioButton2 and ListView1. The names say nothing about what each widget is for, so the dialog code and the tests that drive it are hard to read. The members should get names that describe their role. Object names and behaviour stay the same.

In TMessmodusDlg the first radio button means "wie aktueller gespeicherter Satz", the second means "aus Tabelle:", and the QTreeWidget holds the code table. Clicking a row checks the table radio button, and double-clicking a row also accepts the dialog. I am renaming the C++ members to FromStoredTest, FromTable and ModeTable. I keep the setObjectName strings "RadioButton1", "RadioButton2" and "ListView1" as they are, because something may look the widgets up by object name (findChild, saved state, style sheets). That still needs a check before anyone changes those strings.

Because the members are public fields, every user has to follow the rename: the header, FillList, the code that reads the result, and the front-panel end-to-end test. In that test, the check that the stored-test option is disabled now reads FromStoredTest. Selecting and clicking row 44 now goes through ModeTable. The test should keep pinning down that no current stored test leaves that option disabled, and that the row click drives the tester.